The serial-line benchmark still measures what mattered before the link learned to end a wait as soon as an answer is complete. It leads with Timeout 0, treats Timeout 1–10 as slow pacing, and judges against an "answer limit" that assumes only replies are paced. It never tries the profile default Timeouts (60 and 90) or Manual mode. It also has nothing outside the project to compare against. I want the scan measured at the defaults and at small Timeouts on a line paced both ways, each with a compact verdict. I also want a comparison with Hamlib's rigctl reading the same simulated radio.

Today the program runs one long memory scan at Timeout 0 and prints a multi-line report through `PrintScan`. If the radio will not open at Timeout 0, it reopens at Timeout 5. It then rescans for at most 2 s each at Timeouts 1, 2, 5 and 10 through `PrintScanLine`. Every rate is judged against two ceilings. One is `WireLimit`, from the 32 bytes of a clean visit both ways. The other is `AnswerLimit`, which exists only because the pseudo-terminal passed commands through instantly and the simulator paced just its 14 answer bytes. The quiet-wait test covers Timeouts 0, 1 and 5. The transaction test always opens at Timeout 5 and then switches to 0, 1 or 5.

That framing no longer fits. The link now waits one quiet period at a time, waking as soon as bytes arrive, and ends the try when the answer is complete. So a nonzero Timeout should cost nothing while the radio is answering. The numbers that matter are therefore the profile defaults, 60 and 90: a user who never touches the setting should still reach the wire limit. The simulator also paces both directions now, as a real line does. That makes the answer limit meaningless and makes `WireLimit` the single honest target. I drop `AnswerLimit` and `PrintScan`. I print the wire-limit arithmetic once as a header and give each Timeout one line.

That line is `PrintScanLine`, reworked to carry the verdicts `PrintScan` used to give. Rate against the wire limit shows OK, LOW, or MISS. MISS means alerts occurred or fewer answer bytes came back than the visits need, so dropped answers cannot pose as speed. The line also gives a CPU verdict (OK or HIGH at 10 % of one core), bytes and port polls per visit, and the alert count with the last alert. A run that failed to open prints the simulator's output (`Said`), so the failure is visible. The Timeouts run in the order 60, 90, 0, 1, 5, each opened and scanned with the same value. The fallback of opening at 5 goes: if a Timeout cannot open the radio, that is itself the finding.

`Scan` gains a mode parameter, defaulting to `ModeScan`, so that Manual mode can be measured at Timeouts 60 and 0. Manual mode reads state and signal every pass, as fast as the radio answers. Its useful figures are bytes per second on the line and CPU, because it has no visit count. It runs for at most 3 s, and I guard the division by wall time with a small floor.

The quiet-wait test adds Timeout 60. Ten quiet periods at 60 ms make each try last about 600 ms, so 20 tries would dominate the run. At Timeout 20 and above it does 2 tries. `Transactions` now opens at the Timeout it measures and runs at 60 and 0. The read-frequency wire time, 6 + 11 bytes, becomes a shared constant because the rigctl line needs it too.

For the outside reference I run `rigctl -m 3042` against a fresh simulator. It uses address 0x4A at the same baud and `cache_timeout=0`, so every `f` is a real exchange, with the commands fed on standard input. Its start-up and the opening of the radio would swamp the figure, so I time 10 reads and 210 reads and divide the difference by 200. A run counts only if rigctl exits 0 and every answer line ends in a positive frequency. Otherwise, including when it fails to start within 5 s or hangs past 60 s (in which case it is killed), I print that it is not installed or not answering, with the package to install.